The web page gets band times as whole numbers of 1/744 year. That grid assumes a year of 12 months of 31 days. Days from 701 on now sit where the real calendar puts them, in years of 353 to 385 days, so their times no longer fall on the grid and are rounded to the wrong place. Times should stay whole numbers, be fine enough to place each day correctly, and stay exact in JavaScript. Separately, the page's column list should leave out the Western-date (西暦の日付) column, because the view shows that date itself.

Today `kTimeUnits` is 12 × 31 × 2. `TimeUnits` rounds every band time to a multiple of 1/744 year. That worked while every day, month and half month fell on that grid. Now days from 701 on are fractions of years of 353 to 385 days, and a day at 1/354 of a year cannot be written in 1/744ths, so the page would place it off by up to half a unit. I could send plain doubles, but whole numbers keep the data short. A common multiple of every year length from 353 to 385 would be far too fine to be practical, and no coarser grid holds them all. So I am switching to 2^-20 year, about 30 seconds. A year of 2^31 then stays below 2^53, so the values remain exact JavaScript numbers.

The test has to follow. It compares `CBandScale::DateStart` and `DateEnd` with row[9] and row[10] divided by `dUnits`. That can no longer use exact double equality, because the sent value is rounded. It should accept anything within half a unit (0.5 / `dUnits`), which is exactly what rounding allows. The test must also pin down the column change. Once a base Western year of 1603 is set, the page's columns should number `COLUMN_COUNT` minus one, leaving out the view's own 西暦の日付 column. I still need to check that `dUnits` in the test follows the new constant, and that the page script divides by the same value.